Exporting contacts first builds the whole register in memory as entries and then the whole encoded file as bytes, before anything is written. With a large register, memory grows with its size. The export should write the file as it reads. A failed export must still leave no half-written file. The user should still see a format error told apart from a file error, and the count of exported records.

Today exportContacts calls io::readEntries to get a QList of every entry in scope. It encodes all of them into one QByteArray with encodeEntries, and only then opens a QSaveFile and writes the bytes. Peak memory is the whole register twice over. The other side now offers io::exportEntries: it takes the connection, a list of scopes, the format and a QIODevice, writes as it reads, and returns the count or -1 with the error set. So I open the QSaveFile first and pass it in. QSaveFile still writes beside the target and renames on commit, so an abandoned write leaves nothing behind.

The hard part is the two messages. Before, an encode failure (a character Windows-1250 cannot hold) was clearly separate from a file failure. Now both come back as -1. I treat it as a format problem when the file is open and file.error() is still NoError. Otherwise, if the open failed or the device refused bytes, or commit fails, I report the file name with errorString(). The success message uses the returned count. A test should cover three things: a CSV-CZ export with an unencodable character gives the format message and no file; an unwritable path gives the file message; and a normal export reports the right count.